When a page's engine render process is killed or crashes, that page fails, and the same helper is then reused for the next page. An engine that lost one process may be damaged in other ways. The helper should be able to report that its engine broke, and the session should replace that helper with a fresh one before the next page.

Today the helper's PageRender handles renderProcessTerminated by finishing the page with a termination message when the status is abnormal. The answer it sends carries the failure only as an error string, so the session cannot tell a broken engine apart from an ordinary page failure. It keeps the helper, and the renderer test expects helpersStarted to stay at 1. I could have the session match on the error text, but those texts are localized and can change. I would rather have the helper say so explicitly. So I add an engine_broke boolean to RenderAnswer. It is encoded and decoded next to the other fields, and PageRender sets it whenever the render process ends abnormally.

On the session side, an answer with engine_broke set should still fail that page with its error. Then the helper is let go and its process group is ended, so the next Render starts a new one. The renderer test has to expect helpersStarted to be 2. The protocol round-trip test should cover the flag. A session test with a scripted helper that reports engine_broke on every page should pin down three things: each page fails with "engine", two helpers are started, and the first helper's process group eventually empties.